The startup benchmark gives a single callgrind figure for the first frame: instructions summed over every thread. That figure cannot show whether work has left the UI thread's path to the first frame. Loading libcurl, for example, is being moved from the UI thread during start-up to the report thread, which would load it for the first report. Such a move barely changes the all-threads sum. The report should give the UI thread's own instruction count next to the existing all-threads count, for both the installer and the peer program, so that moves like this show up as a measured gain.

Today `InstructionsToFirstFrame` starts the program under `valgrind --tool=callgrind` and waits for the first frame line. It then asks `callgrind_control --dump` for a dump and polls `out_file + ".1"` until a `totals: ` line appears. The poll stops when it finds one, when the 60-second deadline passes, or when the child exits. Without thread separation, callgrind writes one dump that covers every thread. The function returns that one number, and `main` places it in the "all threads" row for the installer and the peer.

I'm moving `InitHttpClientLibrary` out of `GatherReportProperties`. libcurl will then be loaded by the first `HttpClient`, on the report thread. The benefit of that is on the UI thread, and a sum over all threads hides it, because the same instructions still run, just somewhere else. So I need callgrind to count per thread. Passing `--separate-threads=yes` makes it write one dump per thread. Each file is named `<out>.1-NN`, and `.1-01` belongs to the initial thread, which is the UI thread here. I could have estimated the UI thread's share some other way, for example by subtracting known work. Reading the per-thread totals directly is simpler and does not depend on the machine's load, which is the whole point of using callgrind.

The function will return a small struct with two optionals, `main_thread` and `all_threads`. I'll move the totals parsing into a helper, `DumpTotal`, so that reading the main thread's file and reading the others share the same code. The main thread's file is written last, so I'll poll for `.1-01` exactly as I polled for `.1` before, under the same deadline and the same `child.running()` condition. Once it appears, the other threads' files should already be complete. I'll then add up every `.1-NN` I can read. The sum includes thread 01, so `all_threads` keeps its old meaning.

There are a few edge cases. Thread numbers may have gaps, because a short-lived thread might not produce a dump. The summing loop therefore tries every suffix from 01 to 99 and skips files that are missing, rather than stopping at the first one. It uses a `%02d` format and stops below 100. A program with more threads than that would be undercounted, but a first frame should be nowhere near that. If valgrind or `callgrind_control` is missing, if the child fails to start, or if the UI thread's file never appears, both fields stay empty. In those cases the table should print no value rather than a partial sum. `all_threads` is set only after the main thread's total is found, so it is never set without it.

In `main`, the two results change type to the struct. The report gains a "UI thread" row above the existing "all threads" row. Both rows go through the same `millions` lambda, use the same unit and precision, and name `peer_program` as before.

A test run should confirm three things for both programs: the UI thread figure is present, it is no larger than the all-threads figure, and the all-threads figure stays roughly where it was before thread separation. It should also check that, once libcurl's load leaves `GatherReportProperties`, the UI thread figure drops while the all-threads figure barely moves. That is the signal this split is meant to show.